The "Berechnungen" page of the options dialog is laid out badly. The FFT point-count label sits cramped beside the bit selector. The impulse group's columns stretch oddly. The unit choice is squeezed next to the spatial group. The dialog can also be shrunk below a usable size, so parts get clipped. The page should read cleanly and the dialog should never get smaller than its content needs.

Right now Seite_Berechnungen puts the FFT group across both columns of row 0. The impulse group takes row 1, and row 2 is split between the spatial group "orts" and the unit group "einheit". Inside the FFT group, lblPunkte sits in column 2 next to cmdFFTBits, so a long point-count text pushes that row wide. I'll move lblPunkte to its own row 3, spanning all three columns. The FFT group alone is narrow, so the compact unit group can sit beside it in row 0, and "orts" then spans the full width in row 2. In the impulse group, the combo boxes in column 1 currently soak up spare width. Giving column 2 stretch 1 keeps the labels and combos at their natural size. Row stretch on row 3 stays as it is, so the groups still pack at the top.

Elsewhere, the constructor currently does resize(sizeHint()...). That sets the size only once, and the user can still shrink the dialog. Making the same hint a minimum size fixes that. The screenshot test grabs each page right after cmdSeite_Click. It needs pending events processed first so the new layout has settled, and then it should still save every page successfully.